The binary decoding stage (Base64, UUE and XXE) depends on the driver's Converter. Its entry point takes the whole converter and reaches into its text buffer, attachments and counters. Its scan reports through a bundle of optional std::function hooks. This means the decoders can't be built or tested without the driver. The driver also keeps its own copy of the "does this stage have anything to do" check, which includes the 20-byte line threshold. The stage should take plain text, an attachment list and a small progress interface, and it should own its own quick check, so the driver and the decoder share one rule.

Today the header declares ConvBinary(Converter&), which writes the status line, pumps, builds a BinaryHooks of three std::function members (Progress, UserBreak, Pump), and calls DecodeBinaryBlocks on converter.TextBuffer and converter.Attachments. The hooks closure derives the thousand-step bar size lazily on line 0. The header pulls in driver/file_list.h and forward-declares Converter, so the decoders layer depends on the driver. Meanwhile the driver's stages file carries its own inertness test for this stage, hard-coding "longer than 20 bytes".

I'll replace the hooks with a StageProgress reference (default NoProgress()), the same interface html's ReplaceHtmlEntities is moving to, so all stages report one way. The bar stepping moves into DecodeBinaryBlocks itself: step = count / 1000 + 1, computed up front, and the int casts stay. The stop check stays where the user break was, after a line kept in the text, and it still restores the source text and sets Broken. In place of ConvBinary, a DecodeBinary(text, files, progress) does the status line and naming. It returns the BinaryScan so the driver raises Base64Count and the others itself. I prefer this to keeping a Converter overload, because the whole point is dropping that include. The file list header moves to decoders/.

The threshold becomes kBinaryMinLine, used by the scan and by the new BinaryInert and BinaryTextInert, so the check can't drift from the decoder. BinaryInert must answer true when the list is non-empty, since the stage would not touch it. The stage acts only on a long decodable line while the list is empty, so I need to reread that condition carefully. BinaryTextInert splits on CR LF, LF and CR, for an empty list. The driver's stages file then drops its local copy and wraps Converter in a ConverterProgress adapter.

Tests should pin down a few things. A line of exactly kBinaryMinLine bytes is never tried until something has decoded. Once a line has decoded, the next short line is tried. A stop restores the text but keeps the entries decoded so far. Progress fires at most about a thousand times on a huge text. BinaryTextInert must agree with BinaryInert over every line-ending style.